The criterion modifiers (bound, equals, maxLength, into and the rest) are spelt in lower camel case. The field table and the column builders use capitalised names, so declarations mix two styles. Rename the modifiers to the capitalised spelling (Bound, Equals, …) and update every declaration that uses them, this inquiry page included.

The TSS030 inquiry page declares two text criteria, 건수 and 중단, each bound with the lower-case `.bound(...)` modifier to AROWS and ASTOP, which its SQL uses for generate_series and the divide. The Criterion class's modifiers are being renamed to the capitalised spelling used by the field table and the columns. Builders like TextCriterion and CenterCol are already capitalised. Once `bound` becomes `Bound`, this page no longer compiles unless its calls follow. Nothing about what the criteria bind changes. Only the spelling does, so AROWS and ASTOP reach the query exactly as before.

I could keep lower-case aliases so pages migrate gradually. That would leave the mixed style in place, and the point is one spelling, so I rename outright and fix every caller in the same pass. That covers the usage comment in the header, the other inquiry and input pages, and any other screen using `into`, `equals`, `maxLength` and so on. A full build is the real check. A smoke test on this page should confirm that the rows and stop values still bind and that the query still runs.